The HTML race card is written as a Shift-JIS page, so a mark that code page 932 has no character for, such as "✓" or "🐴", probably cannot be written as it is and shows wrongly or goes missing. Such marks should still appear correctly in the browser. The page should keep its Shift-JIS encoding, and the marks it can already hold should be written as they are now.

The CSV card and the horse-mark file are Shift-JIS data that other tools read, so there a mark code page 932 lacks has to be left blank and the user told. HTML can do better. A numeric character reference carries any code point through a Shift-JIS page, so there is no need to drop the mark or warn about it. I want each such character written as a decimal reference, and every mark code page 932 does hold written exactly as before. The test should cover one mark from the Basic Multilingual Plane and one from outside it. "🐴" is a surrogate pair in a QString, so the reference must be built from the full code point, &#128052;, and not from two halves. "✓" becomes &#10003;.

The card already escapes text for HTML, and the newcomer test checks that with "A&B<C>" and "<堀>". The reference has to be added after that escaping, or its "&" would itself turn into "&amp;". I'll put the two marks in columns 2 and 3 of the second newcomer row, the one with no summary. I'll check lines 52 + 3 and 52 + 4 against the centred cells with the row colour #E2EFCC, and check that the line count and that row's other cells are unchanged.